Opening a large flat picture (a PNG, or an RLE BMP whose data ends at once) into a window is wasteful: the document's composite pages are let go during the hand-over of the picture's tiles, then composed into again. The open should keep the composite, and its whole-open peak memory should be measurable.

In takeTilesIntoDocument, once the tiles match the layer's size, the code calls releaseComposite(doc). Only then does it record the layer image and swap the tiles into the layer. The picture is held as tiles alone, so dropping the composite saves nothing lasting. The composite is drawn again afterwards, probably soon, and pages given back to the system come back cleared, so the clearing is paid twice. I drop the release and keep the comment about recording first, adding why the composite stays. The early returns stay as they are: a size mismatch or a failed recordLayerImage returns false before anything changes. I should still check that nothing after the swap relies on the composite having been released, such as a stale-content check.

To pin this down, a benchmark should open the flat picture the way File > Open does: make a TDrawWindow, call newDocument, then fillWindowFromFile on the Picture route. It reports peak_MB for each of the two formats and can be run alone. The file-writing part of BM_FlatPictureToTiles moves into a helper that both benchmarks share.